The HID trace file is opened with a plain append-mode fopen on whatever path the user gives. A FIFO, device or other non-regular file there can block or be written into. Like the other user-chosen output files, the trace should only ever go to a regular file. When it can't, the reported error should say why.

Today MakeHidTraceBackend calls std::fopen(file, "ae"). That follows whatever sits at the path, so a FIFO could stall startup and a device node would get trace bytes. The error text is always built from strerror(errno). Other writers in the project are moving to shared helpers in platform/FileWrite.h that refuse non-regular targets. So I'll open through OpenRegularFileForAppend, which gives back a descriptor or fills a problem string. Then I wrap the descriptor with fdopen(fd, "a") so the rest of the tracing code keeps its FILE*. Reimplementing the regular-file check here with lstat/fstat would duplicate what the helper already does.

The edge case is fdopen failing after the open succeeded. In that case I build the message from errno myself and close the descriptor so it doesn't leak. Otherwise the helper's problem text goes straight into *error. A close-on-exec flag was set by the "e" mode before; I still need to check that the helper sets it. A test should point the trace at a FIFO or directory and expect nullptr with a non-empty error and no hang. It should also check that appending to an existing regular file still works.